The antivirus scanner (and likewise ICAP and external programs) gets asked to scan responses it never really sees in full. Some bodies stream straight past the scan, and others arrive in an encoding that did not decode. Today this happens without a word in the logs. Wanted: the scan is not requested for a body that streams past, and any body that goes past or reaches the scanner undecoded is logged under the antivirus category, so operators know what was and was not inspected.

Right now check_match returns 1 whenever a rule applies and the response is not a cached copy already scanned. A response whose body streams through without buffering still asks for a scan it cannot get, and nothing records that. The scan step itself likewise takes whatever body it has, including bytes whose content encoding did not decode. I plan to route both points through body_uninspected from the response header, passing LOG_ANTIVIRUS and traits_.avscanner, with the flag set to true because this is always a response body. In check_match, a true result means the body streams past, so I return 0 instead of requesting a buffer. In the scan step I call it only for its logging, because an undecoded body is still scanned as it came.

ICAP and the external programs need the same handling. There, the response-side condition (ICAP_RESPMOD or EXTERNAL_RESPONSE) picks the flag. Tests should check three cases: a streamed response returns 0 and logs once, an undecoded body still gets scanned and is logged, and a normal response still returns 1.